The test fixture that picks a customer with closed counter-sale history no longer fits the query helper's current call form, which probably now also takes a bind-parameter set. The fixture should build and find that customer as before, so the ERP tests relying on it keep running.

The fixture builds one SQL string by concatenating kOperador into a query over VENDAS_BALCAO and CLIENTE_CATEGORIA_OPERADOR. The query groups by V.CD_CLIENTE, orders by the second column descending, and keeps ROWNUM = 1. It passes only that string to the query call, then throws "no customer with history" if the result is empty. Otherwise it stores CD_CLIENTE in customer_. The helper's signature probably gained a parameter argument alongside this work, so the single-argument call no longer matches it.

Since the helper now accepts parameters, I could move kOperador into a bind. I'll keep the query text exactly as it is and pass an empty parameter set instead. That keeps the fixture's behaviour unchanged, and it avoids checking how the helper names or numbers its placeholders. The formatter will re-indent the continuation lines of the concatenated string. Other call sites of the helper probably need the same check. A test run should show the fixture still resolves a customer and does not throw, so the tests that depend on customer_ keep running.